When a question has to be asked while a piece of work is running, such as a download, the message box behaves as it does everywhere else. It is modal and holds the caller until the user answers, so the work stalls behind it. We need a way to ask a question from inside such work without that wait. The box should stay open while the call returns at once, and the answer should reach the caller when the user gives it. Closing the box without a button should count as the safest answer. Outside running work, questions should still behave modally, as they do today.

Today a question goes through Melding::Toon, which shows a modal box and returns the answer. The main window's closeEvent uses it for the exit question. It holds the running work with LopendWerk::Vasthouden around a modal Toon call. That is fine when nothing is under way. But inside a turn of work, such as while LopendWerk::Gebeurtenissen_Toelaten is letting events through, a modal box opens a nested loop. The turn cannot finish until the user answers. The exit path is being reworked so that the open forms are asked first and nothing closes before the program ends. That path needs a question it can raise over running work without blocking it.

I want a second entry point, Melding::Vragen. It takes the same text, style, buttons, title and parent as Toon, plus a callback that receives the Melding::Antwoord. It checks whether work is under way. If it is, it shows the box non-modally and returns immediately, and the callback fires when a button is clicked. If it is not, it behaves like Toon: the box is modal and the callback runs before Vragen returns. I prefer this to making Toon itself conditional. Every caller of Toon uses the returned answer straight away, and a Toon that sometimes has no answer yet would break them quietly. A callback makes the asynchronous case explicit, and callers that may run inside work can opt in.

Closing the box without pressing a button needs an answer too. Otherwise the caller waits forever. For a Ja/Nee question the safest answer is Nee. The closeEvent code then has to guard against asking twice while a non-modal exit question is still open, since a second Alt+F4 would otherwise raise another box. That is why the main window needs a flag like afsluitvraagOpen_. Long texts must take the same route as in modal use. The existing test already checks that a very long text fits on screen with its buttons reachable, so the non-modal box should reuse the same building of the box rather than a separate path.

The test lives next to the existing Melding tests. It creates a LopendWerk for the duration of a scope and posts a zero-delay timer that calls Vragen from inside Gebeurtenissen_Toelaten. It finds the new box by comparing the visible top-level widgets before and after the call. After the scope it pins down several things:
- a box was found
- QApplication::activeModalWidget() is null
- no answer has arrived yet
- clicking "&Ja" or "&Nee", or closing the box, delivers exactly Ja, Nee, or Nee respectively.

A case with a text of 400 lines covers the long-text box in the non-modal setting. After each case, sendPostedEvents with DeferredDelete clears the box so later cases do not see stale top-level widgets.

The last part checks the ordinary path. Without work under way, a timer finds the active modal widget and clicks "&Ja". Once Vragen returns, the answer must already be Ja. That keeps the modal behaviour pinned, so the new route cannot leak into callers that expect a synchronous answer. The tests for the main window and the exit flow are changing alongside this. They depend on this behaviour but check it at their own level.